Hashing and checksum verification work through the selected files one at a time on a single thread. On fast storage with many files this leaves most of the machine idle and makes long runs slower than they need to be. The engines should be able to hash several files at once across workers. The run's results must stay exactly as they are now: the file count, the failure count, the result lines, and the report of which selected paths a stop left unfinished. Refused entries, such as those naming another computer or a device, must still count as failures without counting as hashed files.

Today the engine base runs each file synchronously. HandleFile notes the path as current and calls OnFile. It records the outcome on the log at once: NoteDone for success or failure, NoteCutShort for a stop. It then returns 1 or 0 to the walker. The log is held as a CLogSink reference. The stop state is a single bool, and callers clear it between selected paths. All of this assumes the file is finished before HandleFile returns.

To hash concurrently, a file's work has to leave the calling thread, and its result arrives later. That breaks three assumptions. The first is that the result can be counted inside HandleFile. The second is that the log lines can go straight to the engine's own sink, when workers presumably need the pool's log so their lines don't interleave. The third is that "cut short" can be a bool about the last path. A reference can't be reseated, so I'll hold the log as a pointer. WorkThrough then points m_pool at the pool and m_log at the pool's log, and every existing use of m_log becomes a dereference.

HandOver wraps the work and returns kResultUncounted straight away, so HandleFile neither counts the file nor treats it as failed. The real accounting moves into a finish callback. It first runs the engine's optional `then` and then calls CountResult. CountResult maps kResultFailUncounted to NoteFailure, which is a failure that is not a counted file and fits the checksum refusals. kResultOk or any negative result goes to NoteDone(result < 0). Negative results are also tallied in m_lateFailures, because the walker already received 0 for those files. FinishHandedOver drains the pool, returns that tally and resets it. With no pool, the work runs inline as worker 0 and finishes immediately, so engines that never call WorkThrough behave as before, apart from the deferred failure return. I'd rather do this than push threading into the hasher or make OnFile block, because the per-file accounting stays in one place and the walker doesn't change.

The stop flag is the subtle part. A handed-over file may report kResultStopped after the walker has moved on to the next selected path. So HandOver captures m_selected at submission, and the finish callback inserts that index into a set. BeginSelected replaces ClearCutShort. WasCutShort asks about the current index, and SelectedCutShort counts them all. The finish callback touches m_lateFailures and the set without locking. I still need to check in CFilePool that Finish runs on the submitting thread, during Submit or Drain, and not on a worker. Per-worker state matters as well: each worker needs its own CFileHasher, so hashers are indexed by worker.

Beyond this file, the result codes probably move to their own header with the new kResultFailUncounted. The checksum verifier returns codes from a worker-side CheckFile instead of calling Report and NoteCutShort. The callers that loop over selected paths need BeginSelected, and they must add FinishHandedOver's failures to their totals before reading WasCutShort or SelectedCutShort.

Tests should pin down a few things. With one worker or inline execution, totals, failures and lines match what sequential runs produce. With several workers, the file and failure counts match regardless of completion order. A stop during the last file of one selected path marks that path, not the next one. Device and other-computer refusals count as failures without adding to the file count. FinishHandedOver returns late failures once and then zero.